Two statements in the Ember provider's directory caching code break the project's formatting rules. The `large` condition in `directory` is split oddly, and the `erase_if` predicate in `forget` runs past the line limit. They should be reformatted to match the formatter's output without changing behaviour, so format checks pass and future diffs stay clean.

In `CEmberProvider::directory`, the `large` flag is true for a two-element path whose second element is `kCrosspoints` and for a three-element path whose second element is `kLabels`. Right now the first half of the condition sits on the `const bool large =` line and the second half on a separate line below it. The formatter instead wants the whole condition on one continuation line after a break at the `=`. In `forget`, the lambda passed to `std::erase_if` returns one long boolean: a frame match on `p[0]` against `n`, and-ed with a `std::find` over `containers`. That line is wider than the column limit, so it has to break after the `&&`, with the second operand aligned under `p[0]`.

Both edits touch whitespace and line breaks only. The logic, the operator order and the comments all stay as they are, so no behaviour changes and no new test is needed. The existing tests for directory caching and for `forget` should still pass. Other files may need the same kind of cleanup, and that is probably worth a look.